Story texts such as the help, success, failure and intro files are read straight from disk by their full path. Every other build step now takes a project file name and reads it once through the build's shared sources. The story-text merge should read its files the same way, so that each source file is read and decoded in one place and the merge's path-based interface goes away.

Today merge_story_text takes a full path built with build.path(file). It reads the file with read_text and logs "%Merge file: " followed by that path. The character check, the scripts, the maps and the menus are all moving to build.sources.file(name), which hands back a SourceFile that carries its path and can give its text(). Story texts are the one remaining caller that goes to disk separately. That means a second read, and its decoding could drift from what the character check already warned about. So I will change the parameter to a std::string_view file name, look the file up through build.sources, take file.text() for the conversion and file.path for the log line. The log text itself stays the same.

The declaration in the header has to change to match. merge_story_texts then passes the bare name from its table and no longer calls build.path. One thing to check: a missing file must still end up in the existing catch of Error. I need to confirm that sources.file throws an Error in that case and not some other exception. A test should pin down that the merged page and the "%Merge file:" log line are unchanged, and that a missing intro.qni still produces "Unable to merge".